The working window only ever shows the problem taken from the calculator's fields. To see the working for some other problem, a user has to rebuild it field by field in the calculator, which is slow for a problem such as (-2/3)^2 × 9/4 - 1/2. I want to type a problem straight into the working window, the way the command line reads one, and have it drawn, worked and checked there. This should accept full-width input from an input method. If the text cannot be read, the window should say why and keep what it shows. Emptying the field should go back to the calculator's problem.

Right now `WorkingWindow::setProblem` takes the calculator's problem and answer form and shows it. If the same pair comes in again it returns early. Nothing in the window can hold a problem of its own. The desktop grid starts the working area at row 0, so there is no space above it for anything typed.

I plan to add a 式 group above the working. It holds a line edit and a status label, and the label stays hidden unless it has something to say. `setProblem` will always store the calculator's problem in `m_fieldsProblem`. It will only display that problem while `m_typed` is false. Pressing Return runs the text through `readProblem`, the same reader the command line uses. A good read sets `m_typed` and shows the typed problem in the current form. A bad read puts `read.error` in the label and leaves the shown problem alone. Clearing the field, whether by pressing Return on empty text or by the text changing to blanks while a typed problem is showing, calls `followFields` to bring back the stored calculator problem. I prefer this to having the field push its problem into the calculator's fields. The calculator stays untouched, and the two sources stay separate. To make room, the desktop cells move down one row and the field goes in row 0, spanning all three columns. The field should also be the first tab stop.

There are edge cases. The user may clear the field before the calculator has sent any problem, so `followFields` needs the `m_hasFieldsProblem` guard. The early return in the old setter has to move into `showProblem`. Otherwise switching back to the calculator's problem could be skipped by mistake. Full-width digits, slashes, ×, － and ² all have to go through `readProblem`. I expect the reader already handles them, but I will check that.

Typed problems can be messier than field ones. A decimal has to draw as written, so the typesetter should print `numberText` for decimal or unending numbers, with the sign handled separately, and skip the fraction layout for them.

The test should run once with keystrokes and once with an input-method commit of full-width text. It enters the problem with the calculator on 1 2/3 + 3/4 and checks that the working shown matches `workingOf` for the typed problem. It types 1/2 as the answer and checks that the verdict is `checkAnswer`'s text and that the verdict is Correct. It enters the unreadable 2/3^2 + 1 and checks that the message equals `readProblem`'s error, starts with the first token as typed inside 「」, and leaves the working unchanged. Finally it deletes the text and checks that the first line of the calculator's working comes back and the message is empty.